When a user types a character the field's code page lacks, such as a Cyrillic letter in a Western field, it disappears without a trace. For a password that must be sent exactly, this is wrong. Fields whose text must match exactly should notice the lost character and be able to warn the user, instead of sending a different password.

Today Utf8ToAnsi drops any character that UnicodeToAnsi maps to -1, the same way it drops a cut-off sequence or a stray byte. So "a\xD0\x9Fb\xC3" becomes "ab" and nothing downstream can tell that the user typed something else. I want the unmappable character to turn into a marker byte, kNotInCodePage, set to 0x7F. The broken sequence and the stray byte should still vanish, because they are not characters the user meant to type. I'm choosing DEL because it sits at or above 0x20, so Edit::UserKey has to exclude it explicitly and never insert it. The edit's key handler still receives it, so the connection page's password and confirm fields can set a flag. That flag clears again once both fields are empty.

The test should pin down three cases: the marker lands where the Cyrillic letter was, a lone 0x80 continuation byte still drops so that "\x80x" gives "x", and the single-character mapping is unchanged, with the euro sign giving 0x80 and Ж giving -1.